When I receive a program over the link and pick a new file name in the save dialog, the file is created empty right away. If the receive then fails, for example with "通信に失敗しました", or I leave before the end line arrives, that empty file stays in the folder, and I have to find it and delete it by hand. A failed receive to a new name should leave no file behind. A file that already existed before, even an empty one, is mine and must stay untouched.

Today ShowSaveFileDialog runs each choice through TakeChosenFile. That function refuses read-only files and folders that take no new file, and it calls CreateIfMissing so that a name which cannot be made is caught before the dialog returns. CreateIfMissing makes a new file empty and leaves an existing one alone, but it does not tell the caller which of the two it did. Once the dialog has closed, nobody can tell a file the dialog just made from one the user already had. So ReceiveProgram in the program transfer code has no way to clean up after a failed receive without risking deleting the user's own empty file.

I'll have CreateIfMissing return whether it created the file, pass that out of TakeChosenFile through a reference, and store it on the job as ChosenFileCreated. I reset that flag at the start of the dialog, and TakeChosenFile clears it on entry, so a refused pick or a cancel never leaves a stale true. Checking at the caller whether the file is empty would be wrong, because a pre-existing empty file has to stay. Deleting the file before the dialog returns would undo the early check that the name can be made at all.

ReceiveProgram needs a guard that removes the path when ChosenFileCreated is set, unless the receive reaches its end and commits. A scope guard covers both a failure and an early leave. An RtError from the kill can be swallowed, since the file holds nothing. The test should show two things: a failed receive to a new name leaves no file, and a failed receive onto an existing empty file keeps it. Other callers of ShowSaveFileDialog probably just ignore the flag, but they still need a look.